When a write job leaves out a command because one of its other values was never reported, every edited field on the page stays marked as edited. That includes edits that did go out in commands that were actually sent. Only the edits carried by left-out commands should stay edits. The page should show exactly what still was not written, so that people are not misled into resending values or doubting ones that did go through.

In RunJob, for a Write, the code builds `sent` from the page's field values. If any entry in `leftOut` has `carriesEdit`, it appends '\x1f' to every field that `IsEdited`, so that value never matches what came back and the field stays an edit. The cause is that the probe result only records a yes/no per text, so RunJob cannot tell which edited values sat in the left-out commands. I want the probe to record, per text, the field ids of the edited values it carries. `SLeftOut` then holds those ids, filled through one helper in two of the three places that build it. RunJob marks only those ids. I keep `carriesEdit` as a derived flag, because other readers probably still use it and that needs a look.

For edge cases, I check `Has` before `IndexOf` in case an id is not among the page's fields. An id that appears in two left-out commands gets the marker twice, which still differs and is harmless. Withheld-only entries carry no ids. A test should have two edited fields, one in a sent command and one in a command left out for an unknown value, and check that only the second stays edited after the write. I also reflow the refusal message in RefusesValues without changing its text.